The ACL decision code for Ethernet masks and rules, and for IP masks and rules, names the form control to focus whenever it refuses an action. It does this with Qt object-name strings such as "IDEdit" and "MacMaskDstEdit". That ties supposedly UI-free validation logic to the widget names of particular dialogs. A renamed widget silently breaks focusing, and the tests have to assert on widget names. The decision should say which variable was at fault. Each form should then map that variable to its own widget when it places focus.

Right now every refusal in the Ethernet mask and rule decisions carries a control name string. For masks, kMaskCombos pairs each combo index with a message and a control such as "UseVLanComBo". ComposeMaskSend and EthernetMaskDelete hard-code "IDEdit" for an empty profile ID. The MAC checks use a small pair array mapping kSourceMask and kDestinationMask to "MacAddMaskSourceEdit" and "MacMaskDstEdit". For rules, EthRule::kControlNames indexes object names by var index, and ValidateEthernetRule and EthernetRuleAdd look up the focus target there. The IP mask and rule decisions have the same pattern with IpMask::kControlNames and IpRule::kControlNames. The underlying problem is that the decision layer knows widget names it has no business knowing.

Every one of these refusals is already keyed by a var index, so the natural fix is for AclDecision::Refuse to take a FieldId built from that index. The decision then names a variable, not a widget. I considered keeping the strings and simply moving the tables, but the decision functions would still need to look names up somewhere, and the coupling would stay. A FieldId wrapping the index removes the lookup entirely. MaskCombo loses its control member. The mask loop becomes a plain loop over the two indices, and each Refuse call wraps its index, for example FieldId(EthMask::kProfileId) or FieldId(c.index).

The forms then have to do the translation. TEthernetMaskInformationForm gets a FieldWidget that switches on field.VarIndex() and returns IDEdit, UseVLanComBo, MacMaskStateComBo, the two MAC edits, Use8021pComBo, UseEthTypeCombo, RowStatusComBo, or ST_Ower. It returns nullptr for anything it does not know. The Ethernet rule form takes over the kControlNames table in an anonymous namespace, still indexed by EthRule::kCount. The empty-string entry stays as a slot with no control. Whatever code resolves a name to a widget has to treat "" and nullptr as "do not move focus". I will need to check that the shared dialog base calls the per-form mapping rather than a findChild on a string. The IP forms need the same treatment once the IpMask and IpRule tables leave the decision file.

On edge cases: a success result has no focus at all, so a default FieldId() has to mean "none" and must compare equal in tests. The Row Status combo is still skipped when rowStatusFromBox is false. Masks that the mask state leaves out are still not checked. The order of checks stays the same, so the first failure reported does not change. I only change what identifies the focus target, not which target is chosen.

For the Ethernet rule, the kControlNames array must keep its exact ordering against the EthRule indices, because the form indexes it directly. Moving it unchanged keeps that intact. I should also check that FieldId is comparable and printable enough for gtest's EXPECT_EQ.

The tests then assert on FieldId values instead of strings. Each mask case expects FieldId(kProfileId), FieldId(kUseVlan), FieldId(kMaskState), FieldId(kSourceMask) and so on. Accepting cases, such as a source mask with separators, a mask that is not sent, or a destroy that needs only the ID, expect an empty message and FieldId(). The rule cases expect the index of the first offending field in check order. That pins down that the decision reports the right variable, independent of any widget.